Saving a policy with PolicyLoader::to_json over an existing file silently changes the file's permissions, because the replacement takes on those of a fresh private file. Overwriting a file should keep the permissions the user set on it. A newly created file should stay readable only by its owner.

to_json writes to a temporary file created with mkstemp next to the target, fsyncs it, closes it and then swaps it into place. mkstemp makes the temporary with 0600, so whatever mode the old file had, for example group-readable, is lost once the temporary replaces it. I'll stat the target before writing. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. Copying the mode before the rename keeps the swap atomic, and going through the descriptor avoids a path race on the temporary. Chmodding after the rename would leave a window with the wrong mode. If the target is missing or is not a regular file, the temporary keeps the 0600 from mkstemp.

The tests pin down two cases. A newly written file ends up owner_read plus owner_write. An existing file that has group_read added keeps exactly that mode after being overwritten by longer-to-shorter content.